The loader's tests do not cover two things that users meet. Every bitmap in the cut-short test comes from our own encoder, so a run-length-coded 8-bit BMP, which many tools write, is never checked; a cut-off one should still be refused, not half-loaded. We also have no test that file names printed in messages keep well-formed UTF-8 as it is, while control characters and malformed byte sequences are shown as escapes. Both behaviours should be pinned by tests, so that damaged files never slip into training and odd names cannot garble the output.

The test RefusesEveryImageCutShort builds its set of files from one GIF seed on disk and the output of `encoded` for each listed format, including "bmp". It then cuts each file short at a series of percentages and expects `loadSampleImageReference` to return a null image every time. The bitmap that our own encoder writes is probably uncompressed, so the run-length decoding path of the BMP reader is never cut. That path matters most. A run-length stream that stops early may still decode into an image with its missing rows filled in, and we should refuse that image rather than train on it.

I do not want to add another seed file. I would rather build the bitmap in the test, next to `encoded`, with a small helper that assembles it from little-endian fields. It is 12 x 12 pixels, 8 bits per pixel, compression 1, with a 256-entry grey palette. Each row holds three things. First comes an encoded run of six pixels whose value depends on the row. Then come six pixels in absolute mode. Last is the end-of-line marker, or the end-of-bitmap marker on the final row. I pick the six absolute bytes on purpose: the last two are 0x00 0x01, which would read as an end of bitmap if a reader took the six as 4-bit pixels. So a reader that confuses the two depths sees the stream end too early, and the cut test still has to catch it. Six bytes is an even count, so no padding byte follows. The header sizes, the pixel offset of 14 + 40 + 1024 and the image size all follow from the data, so the cuts fall inside the real structure.

The second gap is the escaping of names. The test has three cases. Well-formed UTF-8 of one, two, three and four bytes must come back unchanged as a QString. Newline, carriage return, tab, DEL, the C1 control U+0085 in its two-byte form, and stray continuation bytes must each become a backslash escape, byte by byte. The C1 case is the subtle one, because it is valid UTF-8 and is still a control. Then come the malformed forms: an overlong three-byte NUL, an encoded surrogate (ED A0 80), F4 90 80 80 just above U+10FFFF, and the overlong lead C1 BF. These must be escaped byte by byte, not swallowed or replaced. I compare the escaped cases as std::string, so a mismatch prints readably. `printableName` has to be reachable from the test, so I still need to check that it is declared where the test can see it.

In the training code, `trainingMemory` is moving out of the anonymous namespace and gaining a declaration in the header, probably so that it can be tested on its own. Its formula stays the same. This file does not use it.

What these tests should pin down is this: every percentage cut of the run-length bitmap loads as null, and the escaping works on whole sequences, so that only complete, valid, non-control code points survive unescaped.